The live dashboard page does not show its readings. The page measures where each value and the wind compass belong and marks those spots for redrawing when new data comes in, but the page never actually paints them. So the readings, the wind compass, and the channel temperature and humidity stay blank.

The dashboard should draw every reading in its place, and the compass should show the current wind direction. Stepping between channels 1 to 7 should redraw the channel temperature and humidity for the chosen channel. The console's request for the PC's time must still be answered.

Today `on_init` fills `value_rects` from a fixed list of control IDs. It loads 17 compass bitmaps with `LoadImageW` and `LR_CREATEDIBSECTION`, and works out `compass_position` by centring the bitmap in the wind direction area with small pixel offsets. `invalidate_values` and `step_channel` then invalidate those rectangles. But `dashboard_proc` has no `WM_PAINT` case, so none of this state is ever used to draw anything. The geometry is collected and nothing reads it, which is why the values and the compass never appear.

I want the geometry and the state needed to draw the page in one place, so a painter can take them as a single input. I'll hold a `DashboardView` with the area rectangles, the compass bitmaps, pointers to `dashboard_values` and `unit_settings`, and the current channel. A separate dashboard painting module will measure it and paint it. That removes the local `value_areas`, `control_rect` and the compass offset arithmetic from this file. The settings page needs that module's panel-frame drawing for its own group frames, which is another reason not to bury the painting in this dialog. I could add owner-draw statics for every area, or paint inline with the existing globals. But owner-draw would spread the drawing across many controls, and inline painting would keep it tied to this one page. The new `WM_PAINT` handler just wraps `BeginPaint`/`EndPaint` around the paint call.

The edge cases are mostly about lifetime and staying in sync. `WM_INITDIALOG` can run again when the page is recreated. The old code reloaded all the compass bitmaps every time and never freed the previous ones. I'll load each one only if its slot is still empty, so the pictures last as long as the process, and I'll switch to `LoadBitmapW` like the refresh bitmaps. `step_channel` must set `view.channel` before invalidating, or the repaint will draw the old channel. It also needs the channel temperature and humidity rectangles by control ID, so the paint module has to provide an ID-to-index lookup that covers 1186 and 1189. `invalidate_values` should get the compass rectangle from the same helper the painter uses, so the dirty region and the painted picture always match.

The clock reply is station protocol, not dashboard logic. `synchronise_clock` reads the local time once, builds a date frame and a time frame, sends the date, waits 100 ms, and sends the time. I'll move that into a Win32 station commands module and call it from `UM_TIME_SYNC`, keeping the same order and the single clock reading. The main window's connect sequence is the same kind of thing: stop transfer, wait 100 ms, read live. It should become one call in that module, so the main window includes the commands header instead of building commands itself.

Other things need to move with this. The settings page includes the paint header for its frame drawing. The paint module and the commands module must exist with the names used here. `bitmap_size` probably stays for the refresh button. The old `wind_direction_area` constant goes away here, so the measuring code has to know that area itself. I still need to check whether anything else referred to the removed globals.

A test should pin down a few things. The measured areas should equal the dialog's control rectangles for every value ID, and the ID lookup should map the channel IDs correctly. The compass rectangle should match the drawn picture. Painting with a given channel should use that channel's values. The clock reply should send the date frame before the time frame, with both built from one reading. A repeated init should not load the compass bitmaps a second time.